Rotating a point into a plane, and the related rotate and fold constructions, land slightly off where they should. The turns pivot on a line's stored trace point, which is rounded to hundredths. The intermediate feet and intersection points are also taken as already-rounded points. The small errors add up, so the constructed point and the segment drawn to it do not sit exactly where the geometry puts them. Only the final stored points should be rounded. Every step before that should use exact values.

In case 3 of RotatePointIntoPlane, F is the newest line and S the one before it. The pivot T is read with CoordsOf(F.Trace), the stored trace point, which is rounded. F turns about S's trace, so the right pivot is where S really meets the ground plane. I take that from the shared helper that pierces the line through an explicit ground plane and falls back to the stored Trace when the line has none. RotatePoint and FoldedDirection read CoordsOf of a stored Trace in the same way, so they switch to the same helper. That keeps all three turning about an unrounded trace point.

Further down, the foot G and the point of S above G both come from LineIntersection, which hands back a TPointRec. I use the unrounded Vec3 crossing from geometry/space.h instead. For G, the helper line through N is horizontal, so I force z to 0 before storing G with SetPoint. For the point above G, I write the unrounded x, y, z straight into R with SetCoords. Both are wrapped in Required, as before, so a missing crossing is handled the same way. G itself still goes through SetPoint, which probably rounds it. I should check whether the vertical line built on the stored G then carries that rounding into onS.

A test should take a line S whose true trace is not on a hundredths grid. It should check that the rotated point matches the analytic result closely, where before it was off by about the trace rounding. It should also cover a line without a trace, which must keep its old behaviour through the fallback.